The binary plist writer stores every real in 8 bytes, even when the value fits exactly in a 4-byte float. Files written before held such reals in 4 bytes, so output now differs from them and is larger than it needs to be. Reals that a float represents exactly should again take 4 bytes. Every other real should keep all 8 bytes. All values should still read back as written, including infinity, NaN, negative zero, subnormals and values beyond a float's range.

Right now `real` copies the double's bits into a 64-bit word, pushes the 0x23 marker and appends 8 big-endian bytes, whatever the value is. The format also has a 4-byte real under marker 0x22. The earlier output used it whenever it could, and I want to match that. The rule I'll use: narrow the value to float, widen it back, and write 4 bytes only if the result compares equal to the original. Anything else goes out as the 8-byte double. The deciding test is the value itself, so the same real always gives the same bytes, and `uniqueScalar` should keep deduplicating equal reals.

The narrowing is where the edge cases are. Casting a finite double outside float's range to float is undefined behaviour, so I only cast when the value is infinite or its magnitude is at most `numeric_limits<float>::max()`. Infinity passes that check and fits exactly in 4 bytes. NaN fails the `fabs` bound, so it never reaches the cast and is written in 8 bytes. A subnormal like 1e-310 narrows to zero, doesn't round-trip, and also stays 8 bytes. Negative zero narrows to -0.0f, keeping its sign bit, so it should read back with its sign. I need `<cmath>` for `isinf` and `fabs`, and I'll rename the marker constant into a float marker and a double marker.

The header comment on `real` should say when 4 bytes are used, and the comment on `integer` should describe its own width rule. In the round-trip test I'll add a NaN, which can only be checked with `isnan` and not with equality, and a real of 3.5e38, which is just past a float's range. Together they pin down the range guard and the fallback to 8 bytes.